The Python `elements()` call returns only a bare array in the system's own frame. A barycentric system even comes back with heliocentric numbers. Users want to ask for elements in a named frame ('heliocentric', 'jacobi' or 'barycentric') and get numbers that `from_elements` accepts unchanged, so states round-trip.

This header offers `Physical_Elements`, which gives each body's elements about the central body or about the inner barycentre for Jacobi. It also offers the Work File writer, which uses the coordinates as they stand. Neither one takes a frame argument. So the Python binding can only return heliocentric or Jacobi numbers, and never barycentric ones. I'm declaring a core function, `Frame_Elements(system, state, frame, out)`, that fills out[1..N] in degrees with the mean anomaly, matching the Work File's body lines. For barycentric it uses the coordinates as they stand with mu = m0 + mi. For heliocentric and Jacobi it uses the state relative to the primary via `Frame_Relative_States`. This keeps it consistent with what loading expects, instead of bending `Physical_Elements`, whose meaning `orrery-batch --elements` relies on.

It returns 0, or the first body that is on neither an ellipse nor a hyperbola. The binding is the thing that still needs to decide what to do with that code. The binding then wraps the result in `orrery.Elements` labelled with its frame. Tests should check a round trip through from_elements in each of the three frames, and the ValueError for an unknown frame word.